Saving a file should never cost the user the copy they already have. Today the tests only check failure paths that are easy to provoke. Nothing covers a disk that is really full, a save cut short the way a killed process would cut it, or a replaced file quietly losing its permissions. A save that fails needs a clear reason, such as "no space left on device", prefixed with the file name. The old contents must stay intact, and any leftovers must be recognisable and must not block the next save. A file with restricted permissions should keep them after it is rewritten.

The test file already exercises `WriteFileSafely`. It checks that a failed write leaves the old contents and returns an error beginning with the file name. Those checks rely on conditions the test can stage inside its own process; the resource-limit and signal headers suggest limits like a maximum file size. That is not the same as a disk running out of room, and it says nothing about what happens when a write is abandoned halfway, with no cleanup at all. It also never looks at the mode of the file after a replace. A writer that creates a fresh temporary file and renames it over the target probably gives the result the default mode rather than the original one.

I want the writing itself in a separate durable writer. It writes a temporary file named from a recognisable prefix plus the process id and a counter, so two saves of the same file never share a temp. It syncs the data, renames the temp over the target, and on POSIX syncs the folder. To test interruption without actually killing a child process, the writer takes an optional stop point: half the data written, or everything written but not yet renamed. At that point it simply returns failure and leaves the temp behind. That is deterministic and much simpler than forking and signalling at the right moment.

For the full disk I mount a 64k tmpfs inside the temporary directory and write a megabyte into it. Mounting needs privileges, so the test skips when the mount fails. I capture the results and unmount before any assertion, so a failing check does not leave a mount lying around. The error must be exactly the file name, ": ", and the ENOSPC text. The old contents must survive, and only the target may remain in that folder, which means the writer removes its temp after a real error.

For the stopped writes, the old contents must still be read back. The folder must hold exactly two files, the target and one file starting with the temp prefix, and a following normal save must still succeed and replace the contents. The prefix is exposed only so the test, and perhaps later a cleanup, can recognise leftovers.

The permissions test chmods the file to 0640, rewrites it through `WriteFileSafely`, and expects 0640 back. That means the writer has to carry the existing mode over to the temp before renaming. `WriteFileSafely` probably delegates to the new writer, which I still need to confirm.